Pages with Windows (CR LF) or old Mac (CR) line ends get damaged while editing. Enter always writes a bare LF, and the tags the program inserts from its menus and dialogs, such as lists and SELECT blocks, come in with LF too, so a CR LF page ends up with mixed line ends. Enter and inserted tags should use the line end the page already has, or the system's when the page has none yet. Text the user pastes should stay exactly as it was. Separately, saving a Windows-1252 page turns characters that page cannot hold into escapes that do not fit where they sit. In script, and throughout a .js file, they should be escaped the way that context expects.

Today the constructor fixes the text area to `EolUnix`, so every Enter writes LF no matter what the page uses. `putSelectedText` converts the text to UTF-8 and replaces the selection as-is, so a multi-line snippet from the program keeps its LFs. I'll give the editor a `lineEnd()` that finds the first CR LF, LF or CR in the page and falls back to a system line end set from outside. Form1 can pass `world.lineEnd()`, and the default stays "\n". I'd rather not keep a fixed EOL mode in sync. The answer can change mid-edit: a page with no breaks gains one through a paste, and the next Enter should follow it. So I'll drop `setEolMode` and install an event filter on the text area that catches Enter and writes `lineEnd()` at that moment.

For inserted text, `putSelectedText` gets a `LineBreaks` argument that defaults to `AsGiven`, so paste and other existing callers keep the user's bytes. `insertAtCaret` passes `PagesOwn`, which rewrites each CR LF, LF or CR as the page's line end. A CR followed by LF must count as one break, and a lone CR at the end of the text must not read past it.

On the saving side, `bytes` and `writeTo` take the file name. A *.js name means JavaScript escapes everywhere. Otherwise, for each character the page cannot hold, a scan of the page picks the escape that fits its place. Callers of `writeTo` will need the name passed in, which still needs a look.

Tests should pin down:
- Enter on a CR LF page, a CR page, and a mixed page (the first break wins).
- An empty-of-breaks page that takes the system's line end, and one that takes a just-pasted break.
- Inserted lists and SELECT blocks matching CR LF.
- A pasted mix of breaks left unchanged.
- A Windows-1252 save that keeps untouched bytes as they were.